When the agent runs under a small open-file limit, it can run out of descriptors for its own work. With a limit as low as 16 or 24, idle clients can take so many descriptors that the self-check cannot restore the socket or token file, and "Too many open files" turns up in the log. New clients may also go unanswered. Clients should always get an answer: either served, or told at once that the agent is busy. The agent's own file handling must keep working. Separately, a self-check problem that repeats every round floods the log. It should be reported once, and again only if it clears and comes back.

Today the startup code turns the descriptor limit into a connection cap using a fixed reserve of 32. Above twice the reserve, the cap is the limit minus 32. At or below that, it is half the limit, and never less than 1. At a limit of 16 this allows 8 connections and leaves 8 descriptors for everything else. The cap does not count what the process already holds: standard streams, the listening socket, and whatever else is open. So the margin left for the self-check to reopen the token file or rebind the socket can be gone. The rebind or restore then fails with "Too many open files".

A different fixed split would only move the point where this breaks. I would rather hand the server the raw limit as a new option in place of a precomputed max_connections. I would also add a platform helper that reports how many descriptors below a given number the process holds open. Probably the server can then work out the real headroom from what is open and what the limit allows. It can keep a small reserve for its own files and cap connections at the remainder. The helper returns nullopt when the system cannot say, so the server needs a fallback for that case, likely a conservative fixed share. Once std::max is no longer used there, the algorithm include can go.

A connection beyond the cap must still get a reply. The agent should accept it, write "The agent is busy: too many connections are open", and close it straight away, rather than leave it waiting in the backlog. This answer itself costs a descriptor for a moment, so the reserve has to cover it. Otherwise the busy reply becomes the new cause of exhaustion.

For the repeated report, the self-check should remember which problem it last logged. It says nothing while the same problem repeats. It clears that memory once a round passes without the problem, so a later return is logged again. Matching on the message text seems simplest and fits the case here, a token path that has become a directory.

The tests should run the agent at limits of 16 and 24 and open up to 200 idle connections. Every status call must then get either ok or the exact busy message, never silence. After the idle connections close, status must work again. Unlinking the socket must lead to a rebind, and the log must never contain "Too many open files". A second test replaces the token with a directory and forces four self-check rounds, using socket rebinds as a way to observe each round. It checks that the line appears exactly once per spell across two spells, and that the token is restored after the directory is removed.